The dictionary report test for long labels builds its own two-file model through a separate helper. That helper duplicates most of what the shared small fixture already does. It also asserts on 40-character keys and field names, which table-folding tests probably cover better. The test should keep checking what its name promises: that 40-character file labels are drawn whole in the report, and that the footer and title still lay out correctly under a very long dictionary path. It should do this with the common fixture rather than a one-off model, so the report tests stay small and consistent.

Right now `LongLabelsAreDrawnWhole` calls `LongLabelModel(a, b)`. That helper makes two files whose labels are 40 'A's and 40 'B's. The first file has a 40-character key over two 40-character fields, the second has one 40-character field, and a 1:MANY relation with left and right field pairs joins them. The test then gathers the drawn text and checks for seven strings: both labels, the prefixed key on each side, the prefixed field on each side, and the bare 'g' field. After that it checks where the footer and title sit under a path with 60 'p's. Only the labels and the footer layout concern this test. The key and field strings test how relation and key tables fold, and that job belongs to the table-fold tests, which already have a case with 40-character labels and keys on both sides of a relation.

`SmallModel` already builds nearly the same shape: Orders with a key and a field, Cust with a field, an alias AShip pointing at Cust, and a 1:MANY relation from Cust to Orders with one left pair. The file labels are hard-coded, and that is the only gap. I will give it two parameters, `ordersLabel` and `custLabel`, with defaults of "Orders" and "Cust", so every existing caller builds exactly the same model as before. Both labels have to reach every place they are referenced: the `File` calls, the alias's `FILE`, and both ends of the `Relation`. If the alias kept pointing at "Cust" while the file was renamed, the model would refer to a file that does not exist. That could throw off whatever the report does with aliases, and the test would quietly be exercising a broken model.

I am not adding a separate long-label variant or a key-length parameter to `SmallModel`. The extra knobs would only serve assertions I am moving out of this test, and `LongLabelModel` can be deleted completely. The prefixes stay as ORD and CUS, and the key and field names stay short. This test then isolates one variable: label length.

In the test I call `SmallModel(b, a)`, which makes the Orders-role file 40 'B's and the Cust-role file 40 'A's. The order does not matter for what is checked, since both labels are looked up in the drawn text. The label loop shrinks to `{a, b}`. Each label now shows up both as a file heading and as the related-file name in the relation tables, because the relation references both labels. So "drawn whole" still covers the places where a long label could be clipped. The alias also carries the long Cust label as its file. That is worth keeping in mind if alias rows print the file name, but the assertion is only that the label appears somewhere in the drawn text.

The footer and title part of the test stays as it is. It relies on the long `dictionaryPath` and the entries from `AllEntries(model)`. The model now has an alias too, so `AllEntries` may return an extra entry compared with the old helper. That probably does not affect where the footer ends relative to the title, but I should run the test to confirm the ordering assertions still hold.

Elsewhere, the table-fold test `BlankMiddlePiecesKeepTheirLine` is being dropped at the same time. That is a separate case about a row whose middle fold piece is blank. I will leave it alone here, except to make sure the suite still builds. The remaining fold case with forty-character relation labels is where long keys and fields losing nothing should stay pinned. What this report test needs to guarantee afterward is that both 40-character labels come out intact and that the footer and title ordering survives a very long path, while the default `SmallModel()` callers are unaffected.